When a profile is saved into folders that do not exist yet, the folders are created by hand, one mkdir per path segment. Any segment that already exists is accepted without checking what it is, even if it is a regular file, and the failure only shows up later. Saving should create missing folders private to the user, as a registry key would be, leave existing folders alone, and fail cleanly when a folder cannot be made.

Today MakeDirs walks the string and calls mkdir with mode 0700 at each '/' and at the end. It ignores EEXIST, so a path component that exists as a regular file counts as success, and Save only finds out when it tries to write the temporary file. Save splits off the folder with rfind('/'). I would rather hand the folder to std::filesystem. create_directories reports an error when a component exists but is not a directory. It also deals with the leading slash and repeated separators without any index arithmetic of my own.

create_directories makes folders with the default mode less the umask, not 0700. So before creating anything I walk up from the target with exists() and collect the missing folders. After creating them I set owner_all on only those, and folders the user already had keep their modes. If setting permissions fails, the save still goes ahead, since the folder exists. A test should save a profile into a nested missing folder and check that every new folder is 0700 and a pre-existing parent is unchanged. It should also check that Save fails when a path component is a regular file.